The scripting tool that drives the calculator dialog keeps its own copies of facts the program already defines: the settings file name, the menu command numbers, and the sets of combo boxes, drop-down lists and buttons that each script action may target. The snapshot code, the fuzzer, the benchmark and a test each hold similar copies as bare numbers or literals. If the dialog or file name changes, these copies silently go out of step. The tool should take all of them from the program's shared definitions, and scripts, error messages and snapshots should behave exactly as they do now.

Right now the script runner defines its own `settings_file_name` as "Vidomat.ini" and its own `menu_commands` array of four raw numbers (105, 104, 32771, 32772). Its `actions` table validates ids against `snapshot_combo_boxes`, `snapshot_drop_downs` and `snapshot_buttons`, which probably live in the snapshot header. The `file hex` error hardcodes "Vidomat.ini" in its text. The snapshot code has a second private copy of the file name. The fuzz driver holds yet another set of numeric arrays for combo boxes, drop-downs, buttons and menu items. The dialog's control identifiers sit in an enum inside a platform-side header. Nothing ties these copies together.

So the underlying problem is duplication. I am moving the control-id enum and the id groupings into a shared `shell/control_ids.h`, and the file name into `settings/settings_file.h`. After that, every tool includes those headers instead of keeping local lists. In this file, the `actions` table switches to `all_combo_boxes`, `drop_down_combo_boxes` and `checkable_buttons`. The local `menu_commands` and `settings_file_name` go away, and the error message is built from the shared name. The snapshot code and the driven dialog's `remember_view` also read the shared lists, using `checked_menu_commands` for the menu state.

I could have kept the snapshot arrays and made the fuzzer and bench include the snapshot header. That would make a test tool the owner of facts that belong to the shell, though. The program itself also needs the ids and the file name, so the shared headers are the natural home. The tools then become consumers, just like the dialog.

The edge cases are mostly about keeping the id sets identical. The new `checkable_buttons` has to accept every id that `click` accepted before. The old fuzz `buttons` array included 2 and 1214, which are the close and OK buttons, not radios, so the name is a little loose. I still need to confirm the shared list carries them. If it doesn't, scripts that click those buttons would start failing with "not a button". The same check applies to `drop_down_combo_boxes` against the old drop-down set, and to `menu_commands` against the four commands the runner used for `menu`. The `file hex` message text only stays the same if the shared constant's value is still "Vidomat.ini".

Beyond this file, the snapshot header's exported arrays can probably be dropped once nothing references them, and I need to look for any remaining users. The fuzzer's WorkFolder cleanup and the benchmark's `std::remove` calls switch to the shared name. Tests should check that each action still accepts every id from its old list and rejects a neighbouring id with the same "combo box", "drop-down list" or "button" wording. The snapshot JSON keys should still enumerate the same ids in the same order. A failed settings write should still report "file hex: cannot write Vidomat.ini".